The search, check and dump subcommands of yendra-data each repeat the same steps to open a data folder's collection and load every record, with the error reporting copied each time. This should live in one shared place, so new subcommands load collections the same way and fixes apply everywhere.

Today commandSearch and commandCheck each build a RecordDatabase, open DataFolder(dir).collectionPath() with the password, then run a CollectionLoader into an EntryTable. Both print the db or loader errorString through printError and return 1 on failure. commandDump does the same, except it opens through its own openCollection helper, so it is already slightly different from the others. I want a single readCollection(dir, password, table) in the shared commands source, declared in commands.h next to takePassword and printError. It returns bool and prints its own error, so each caller keeps returning 1 and still owns its exit code and usage handling. commands.h then needs the entrytable include.

The store includes move into the shared file. The callers drop the ones they no longer use, but check keeps datafolder.h because it still needs the folder for the icon list paths. Check passes folder.dir() in, which I should confirm returns the original directory string. Dump's openCollection may become unused, and that needs a look. A test should pin down that a wrong password and an unreadable collection each still print one error to stderr and exit with code 1.